Shell completion for velorin-cli needs a plain list of disc labels, but `discs` only prints a table with entry counts and byte totals, or JSON. Completion scripts then have to parse that output. Users want a way to get just the labels, one per line.

Right now `Discs` walks its arguments. `--help` prints kDiscsHelp and returns kOk, and anything other than `--json` is presumably rejected. After that it prints the full listing, with label, entry count and bytes per disc. A completion script would have to strip that table or parse JSON, which is fragile and needs extra tools. So I want a `--labels` option. It returns early, like `--help` does, calls store.ListVolumes(), passes any error to Fail, and prints each label followed by a newline.

Using ListVolumes seems cheaper than computing counts and sizes, though I should confirm it returns labels in a stable order. `--labels` wins over `--json` in either order, since `--json` does not end the loop and the loop returns at `--labels`. `--json --labels` should still end up in the labels branch, but I want to check that. The help text needs a line about the option. Tests should cover one label per line with no other text, empty output for an empty catalog, and a store error giving a nonzero exit.